Every benchmark program repeats the same Qt start-up boilerplate in main. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, sets the application name and sets the database user. The copies can drift apart. I want one shared set-up that all the benchmarks use, so they start up the same way.

In this benchmark's main, QT_QPA_PLATFORM is set to offscreen if empty, and QUILVAREN_SHARE_DIR is set if empty. Then, only in the "--titel" child-process branch, a QApplication is constructed, its name is set to "Quilvaren" and basGlobal::DBBenutzer is set to "Quilvaren" before Groesse runs. The other benchmarks carry the same lines, in slightly different orders. In the planning-dialog one, DBBenutzer is only set after QUILVAREN_HOME points at a temporary directory. I'll move this into a small application class in the shared bench-data code (benchdaten::BenchAnwendung) and construct it where the QApplication was.

I'll use a class rather than a free helper. The QApplication has to outlive the call to Groesse, and a helper that only sets things up cannot own its lifetime. The offscreen default must be set before the QApplication base is constructed, so the class probably needs to do it in a base or member that is initialised first. The QUILVAREN_SHARE_DIR default stays in this main because only some benchmarks need it. The parent branch still launches child processes without building an app. I still need to check that setting DBBenutzer before QUILVAREN_HOME in the planning benchmark doesn't change behaviour there. A quick run of each benchmark without a display should confirm that it still starts offscreen.